When a move is split across machines with --part=K/N, every part moves its own share out of the same source directories and then tries to remove those directories. Today a part fails with a directory error because other parts' files are still inside, or because another part has already removed the directory. Split moves should clean up their source directories without reporting false errors.

Today DeleteAfterMove checks StillWhatWasCopied first, then calls ForceRemoveDirectory on the source directory. Any failure counts C_dErrDirs and is reported. In a split job (info_.partCount > 1), every part enters every directory and moves only its own share of the non-directory entries. So a directory can fail in two normal ways. It can still hold another part's entries, which gives a not-empty status. Or another part may already have removed it, which makes the metadata check or the removal fail with not-found. Neither case is a real error.

I'll only relax this for a directory in a shared job, never for files or for a single-part job. If GetMeta fails before the check, I treat the directory as removed by another part and return true. If removal returns IsDirNotEmpty or kNotFound, I also return true, and whichever part empties it last removes it. The part should still go on to the directories above, since it might be the last one there. The Deleter gets the same treatment and skips FORCE_WAIT_EMPTY when the directory is shared. Tests should cover two parts moving one tree in either order, with no dir errors and the tree gone at the end.